When kvaderon-cli inverts a scanned negative, the positive keeps the TIFF's embedded thumbnails exactly as they were. File managers then show a negative-looking preview for a file that is really a positive, which is confusing when browsing results. I want a command-line switch, `--invert-previews`, that also inverts the embedded uncompressed thumbnails. Compressed (JPEG) thumbnails should stay as they are, and the per-file result line should say so. `verify` must accept the same switch, so that positives written with it still check out. Both the usage summary and `--help` must document it.

ApplyOption dispatches each option name by checking which command is being parsed. Options that only make sense for invert, such as `--overwrite`, `--verify` and `--checksums`, are guarded by `invert`. The naming options are shared with verify's `--out` form, so that verify can rebuild the same target paths, and they are probably guarded by `naming`. Boolean switches go through `flag(...)` into a field of TCommandLine. Today there is no way to ask for thumbnail inversion, and nothing tells verify that a positive's thumbnails were intentionally changed.

The new switch belongs under the `naming` guard, not `invert`. The reason is that verify compares every byte outside the main image. A positive whose thumbnails were inverted would otherwise be reported as differing. So both commands have to accept the flag, and both set `ALine.InvertPreviews` through the same `flag` helper the other booleans use. I place it next to `--overwrite` so it reads as part of the output-shaping group. Whether analyze rejects it depends on how `naming` is computed for that command. That still needs a look, but analyze has no use for it.

Most of the work lies elsewhere. RunInvert has to hand `ALine.InvertPreviews` to TFileBatch. CheckPair in the verify runner has to take the flag and pass it to VerifyInversion. The GUI gets a matching checkbox, the setting is persisted as `InvertPreviews` under `Files` in the ini file, and the result line reports thumbnail notes. This file only has to parse the switch and describe it. The usage block has to re-wrap the invert line to fit the new bracket, and it adds the switch to both verify forms. HelpText gains a description under invert: only uncompressed thumbnails are inverted, JPEG ones are left alone, and the result line says so. It also gains a short note under verify saying the flag means the positives were written with it.

On edge cases, the flag must be used the same way on both commands. If it is used on one and not the other, verify will rightly report a mismatch. The help text under verify makes that pairing explicit. A file with no thumbnails, or only JPEG thumbnails, should behave as before apart from the note. That logic lives in the inverter, not here.

Tests should pin down four things. `invert --out D --invert-previews f.tif` sets InvertPreviews. `verify --invert-previews neg pos` and the `--out` form of verify set it too. Omitting it leaves the field false. UsageText and HelpText both contain `--invert-previews`. I would also add a case showing whether analyze accepts the switch, so that behaviour is fixed deliberately rather than by accident.